When two or more alarms fall due at the same moment, only the first is shown. The others wait until its message box is closed. If the box stays open for more than a couple of minutes, the waiting alarms are treated as late. A one-time alarm, or one whose owner asked for no notices about missed alarms, can then be lost entirely. Alarms that waited behind another should be shown afterwards as ordinary, on-time alarms, however long the first box stayed open. Alarms found due long after their time, for example after the computer slept, should still count as late.

Separately, only WAV files play as sounds. Other common sound files, such as MP3, FLAC or OGG, should play too, whatever the case of their extension.

Today the monitor shows one alarm at a time. While `CurrentAlarm()` is set, `DueTest` returns nothing for the other due alarms, but it keeps re-judging their lateness against the clock. The existing test pins this down. Two daily alarms are due at 10:00. The second is not late at 10:01 but is late at 10:02:30, and once the first is handled the second starts with `IsLate()` true. That is the bug. The user did nothing wrong; the alarm was only queued behind a box that stayed open. A late start changes how the alarm is treated. For a one-time event, or one with `notifyMissed` set to 0, it probably means the alarm is skipped rather than shown.

The cause is that lateness is measured from the alarm's time to the moment it is started. It should be measured to the moment the monitor first found it due. I want to record, per schedule, that it was found due on time and is only waiting. When it finally starts, it keeps that verdict. The alternative the code suggests is widening the lateness window. I reject it because any fixed window fails for a box left open long enough. The requirement is that waiting never costs an alarm, and the case of a box left open nearly a day has to hold as well.

The other half must not change. An alarm the monitor sees for the first time well after its time is genuinely late, because the program was not running or the machine slept. The distinction is whether the monitor saw the alarm due in time, not how long it waited afterwards.

Edge cases the test should sweep are open durations of 0, 119, 121, 600 and 86000 seconds. 119 and 121 sit just either side of where lateness seems to begin today, judging by the old test's 10:01 and 10:02:30 checks. The longest is close to a day, where a daily alarm's next occurrence could come near. Calling `DueTest` every second, the test handles the first alarm only after its open time and every later one at once. It then expects exactly three shown, none started late, and the actions in the order message, message, refresh, message. The refresh after the one-time event is probably the list updating once that event is consumed. I should confirm this in the monitor. The three alarms share Berlin, 10:00 and 12/08/2026, are daily, one-time and daily, and all have `notifyMissed` 0, so nothing hides behind late-notice handling. I build a fresh list and monitor per iteration, so no state leaks between durations. A final check uses the fixture's `Add`: it asks `DueTest` first at 10:05 and expects a late start.

For media, the monitor picks playback by file name. Currently ".WAV" gives "wav" and ".avi" gives "movie", independently, so "CLIP.AVI.WAV" yields both, and "song.mp3" yields nothing. The sound path should accept other sound formats, at least mp3, flac and ogg, in any case. A plain text file should still yield nothing. I rename the test to say "Sound" rather than "Wav". I keep the recorded action kind as "wav" so the existing kinds stay stable, and extend the cases with "chime.Flac", "bell.ogg" and "notes.txt".

Other work happens alongside: events whose place is gone are kept, not dropped; zone file and update checks are tightened; and unreadable alarm files are reported once. I need to check that the monitor still behaves when a schedule's `Location()` is null. That is not what this test covers, though.